In the file list dialog (Open, Save As, Rename, Change folder), pressing Esc only hides the dialog and leaves the command stuck at its current stage, as if it were still waiting. In the rename prompt this means Esc does not take the user back to the file list. Esc should act the way Cancel does: from the list it closes and cancels, keeping settings such as the program number, and from the rename prompt it returns to the list with nothing renamed. A read-only field holding a long text such as a folder path should also be wide enough to show the whole path, within reason.

Today `Controller::Impl::dialogKey` treats "Esc" the same way for every dialog. It calls `closeDialog()` without computing anything, and the command keeps its stage. That suits value dialogs, where hiding and coming back later makes sense. The file list and its rename sub-prompt are different, because there the user expects Esc to mean Cancel. I don't want to make Esc mean Cancel everywhere, since that would break the hide-and-keep-stage behaviour other commands probably rely on. So I'll add a per-dialog `escIsCancel` on `DialogModel`, false by default. When it is set, `dialogKey` calls `dialogResult(false)` and returns true. `FileListDialog::shown()` and `startRename` will set it. The rename prompt's cancel path presumably already reopens the list, and that is what the test checks for.

Separately, `ValueDialog::present` pins read-only edits at a fixed minimum width of 80, so a folder path shown read-only is cut off. I'll clamp the measured text width for read-only fields too, between 80 and 420. Editable fields keep their 140 to 420 clamp.

For the tests I'll add a small `Key(name)` helper that builds a `KeyEvent`, and use it to replace the hand-built Enter event. In the rename test, Esc on "txtRename" must return true, the dialog must stay open with form "frmFiles", and part00.geo must still exist. In the change-folder test I'll drop the direct `dialogResult(false)` call and send Esc on "txtProgNo" instead. The dialog should then be closed, and ProgNo should still be "345", which pins down that Esc follows the same cancel path as before. The width change is in the Qt layer, so I'll check it by eye rather than in these tests.